The titles window does not truly say what the conversion did. Its list of adjustments only repeats the choices the user made, such as repair on or off, the frame rates and the shift. It does not report what repair and timing actually did to the titles. The window also puts its own "read as" line at the top, so its summary drifts from what the command line's --check prints for the same file. The window should show the conversion's own timing report and the status lines that follow "File successfull converted.", each once, just as the command line does.

Today ViewTitles fills `reading` with a line made by ReadingLine(result.encoding), which falls back to "Title file read as Windows-1250.". It then appends ConvertedLines except for any line equal to that first one. It fills `adjustments` from AdjustmentLines(choices), which restates the choices. The comment on AdjustmentLines admits the conversion "does not report it yet". TakeTitleFacts copies each RecordSource into two parallel vectors, `sourceLines` and `notes`, translating the bits into a separate TitleNote enum. The conversion result now carries a `timing` report, so the window can use the real facts.

I will drop `adjustments` and give TitlesView a TimingReport `timing`, copied from result.timing. `reading` becomes exactly ConvertedLines(result, options), with no line of its own put in front. I could keep translating into TitleNote, but that is a second vocabulary for the same bits, and it has to be kept in step with RecordSource by hand. So I will store the RecordSource vector itself as `sources` and move it out of the result. SourceLine reads `.line`, and Notes() returns the raw bits as a uint8_t. The header loses window/title_note.h, gains record_source.h, timing_report.h and <cstdint>, and TakeTitleFacts goes away. The length check stays: the sources are kept only when their count equals the count of titles, and otherwise are left empty. Both accessors return 0 past the end, so an empty vector means no line known and no notes.

Callers have to follow. The table model and the timeline strip use Notes() with the colour and word helpers. These probably now live in a title_notes header that takes the bit mask. In the strip, `notes |=` works on a plain integer. Whatever builds the summary from `reading` plus `timing` must say each line once, because the window no longer dedupes anything itself.

A test should pin down that the window's summary equals what --check prints for the same file and the same choices, such as a display rate of 25 with and without a shift, and that no line appears twice.